Grid column widths are set inconsistently across forms. Most forms scale widths by hand at each call site, and at least one, the calendar project list, does not scale at all, so its columns come out too narrow on high-DPI screens. Every grid should size its columns one uniform, DPI-aware way.

In this project account form, the constructor sets column 1 of Grid with Grid->setColumnWidth(1, scaledPixels(240, this)). The same pattern of calling setColumnWidth and wrapping the design-time width in scaledPixels is repeated in many forms: register list, deviation status, package list, product count, items grid, and others. In TCalendarProjectListForm::formShow the scaling step was left out and raw widths are passed, which shows how easy it is to get this wrong when each caller does it. I want one helper in core/ui/GridLayoutUi.h, SetGridColumnWidth(grid, column, width), that takes unscaled design pixels and does the scaling itself. Each caller then passes only the number.

The cost is one new include in most files. Here the call becomes SetGridColumnWidth(Grid, 1, 240). The scaling reference probably changes from the form to the grid widget, so I still need to confirm that scaledPixels gives the same result for a child widget. A test should pin down that the helper produces the same width as scaledPixels did before for a scaled case, and that the calendar grid's widths now scale too.